The stub's user-visible texts are copied by hand into several test files: the string table entries for ids 1 to 9 and the two dialog captions. The resource test spells them out in a 16-entry array. Other test files each keep their own copy of the same strings. When a message is reworded, every copy has to be found and edited, and a missed one either fails for the wrong reason or checks a stale text. The tests should all take these texts from one shared place, so that changing a text touches one spot.

Today the resource test that checks the string table holds a literal array of sixteen strings: an empty id 0, the nine stub texts such as "From: " and "Unzip NOT successful!", then six empty slots. It walks ids 0 to 15, loads each with LoadStringA, and checks the length, the text and the terminating zero. The dialog table in the same file repeats "Self extracting ZIP file" and "Unpacking files..." as the captions of InputDialog and DLG2FILEACTIONMIN. The run tests feed "From: " and "To:   " to HostSetString and keep their own Texts array. The UI tests define DialogCaption, ProgressCaption and two message-box captions of their own. So the same strings live in at least four places.

I'll put them in one support header, support/StubTexts.h. It will hold an indexed array StubStrings with a count StubStringCount, plus DialogCaption and ProgressCaption. Every test file that uses these texts includes that header. The other test files can then index the array with the Resource.h ids, such as IDS_FROM, IDS_TO, IDS_FILE_EXISTS and IDS_WRITE_PROTECTED, instead of bare numbers. I keep it as a plain array, not a lookup function, so it can serve as a constant table and can be indexed directly.

In the string table test, the first block still covers ids 0 to 15. The shared array only covers the ids that have text, so for each id I take StubStrings[id] when id is below StubStringCount, and an empty string otherwise. That keeps the check that ids 10 to 15 load as empty. The check that FindResourceA finds no block 2 stays as it is. Id 0 must stay an empty entry in the shared array, because the run tests' setter starts at 1 and the resource test expects length 0 there.

While I'm here I'll fix the terminator check. It passes a plain char into CheckNumber. If the byte were ever a high character, it would be sign-extended on platforms where char is signed, and a failure would print a confusing negative number. Casting to unsigned char makes any mismatch report as 0 to 255. The memset to 'x' still guards against a loader that writes no terminator.

The dialog table keeps every control row as it is and only swaps the two caption literals for the shared names. The run and UI test files must drop their local copies of the texts, or they will clash with or shadow the shared names. After the move, the string table test should still prove three things: ids 1 to 9 read back the shared texts exactly, ids 0 and 10 to 15 are empty with a zero right after, and no second string block exists.